The translator caches its main-dictionary and phrasebook search indexes the first time each direction is used. If the dictionary data or phrasebook is loaded again later, the cached indexes keep describing the old data. Searches then return stale or wrong results, or read data that no longer exists. The indexes should follow whatever data is currently loaded.

Today `mainIndex` and `phrasebookIndex` build a `SearchIndex` or `PhrasebookIndex` only when the optional in `m_main` or `m_phrasebook` is empty. After that they return the cached one forever. `PhrasebookIndex` currently holds a reference to the phrasebook. If `m_data` is replaced by a reload, that reference can go stale and the word map describes old phrases. I could clear the caches from whatever code reloads the data, but `Translator` only sees `m_data` through a const reference, and nothing tells it about a reload. Checking on each call is more robust.

So before reusing a cached index I ask it whether it was built from the current lists. The phrasebook index now keeps a copy of the phrasebook that shares data with the loaded one. A reloaded or modified list detaches, so comparing sizes and `constData` pointers detects the change cheaply. `SearchIndex` needs a matching `isBuiltFrom(sources, targets)`. I should check that it also keeps a copy rather than only pointers, because a freed buffer's address could be reused. A test should reload the data and confirm the next translation reflects the new entries in both directions.